Combo boxes across several dialogs are still built with two lines each: construct a QComboBox, then set its object name. Buttons already get a one-step named construction. Combos should be created the same concise, consistent way, with the same object names and parents, so the form setup reads uniformly.

Right now, in TFMMaeMonth's constructor, cbYear_1 and cbMon are each created with `new QComboBox(this)` followed by a separate setObjectName call. A few lines below, btnSearch is created through NamedButton, which takes the parent, object name and caption in one call. TFMCarGongJae and TFmLedger::makeSalesRows repeat the same two-step combo pattern, and ComboBox1 there is parented to the sales group box rather than the dialog. I want a combo counterpart to NamedButton that takes a parent and an object name and returns the combo. Then every site becomes a single call.

The object names are the important part. Code elsewhere probably looks these widgets up by name, so each string has to stay exactly as it is, and ComboBox1 has to keep `sales` as its parent. The item filling (years 2013 through 2045, months 1 to 12) and setCurrentIndex(-1) follow the construction unchanged. A test should check that each combo exists under its original object name with the expected parent and item count.